Several test and source files have lines that run past the project's column limit, and the include lists are not in alphabetical order. One of these is the long expectation on the reported messages in the GuardEvent test. Bring these files into line with the house formatting so that the formatter check passes cleanly. Behaviour must not change.

In the GuardEvent test, the final EXPECT_EQ compares `reported` against a vector holding "Error: number 0 outside 1..150" and "Error: an unknown fault". All of it sits on one line that runs past the column limit. The same problem shows up across the other test files and in the command script: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists, a help string, and an include block with Landing.h and Scanning.h out of alphabetical order. The cause is not a bug.

I will let the formatter decide the layout instead of wrapping by taste, so the result matches what the check expects. Here that means breaking after `reported,` and putting the vector on a continuation line aligned under the first argument. I must not touch the expected strings, the thrown values, or the order of the three GuardEvent calls. No new test is needed. The existing expectations should still pass exactly as they do now.